Emitter runs can't be saved or replayed today. Particle state lives partly in each emitter record and partly in its vertex buffer. The random draws for spawn points, rebirths and velocities come from one global generator. Because of this, a run can't be copied, rewound to its starting state, or repeated exactly, and tests have to read particle colours back out of the vertex buffer. I want a run's particles to be ordinary values the caller holds, and the randomness to come from a generator the caller passes in. Then a run can be snapshotted, restored and reproduced deterministically.

Right now SetupEmitter fills three places in the EmitterRecord: spawnPoints, a flat velocities array and a lives array. It also locks the vertex buffer with D3DLOCK_DISCARD and writes each particle's start position and the unborn colour into it. UpdateEmitter takes a non-const record, locks the buffer again and treats the buffer memory as the live positions and colours. DrawEmitter then draws that buffer directly. The random values come from free functions like NextRandomFraction over a global state. So a running emitter is spread across the record, a GPU-side buffer and a hidden global, and none of these can be copied as a unit.

That spread is the cause of the problem. Nothing the caller holds describes the run. A snapshot would have to read the buffer back and save the global random state separately. Tests already show the strain: the generator test saves and restores the global state around itself, and the emitter tests memcpy colours out of the buffer at offset 12.

I'll separate what is read once from what a run changes. The record keeps the parameters, spawn points, texture and vertex buffer. It also keeps startParticles, the particles as set up and each waiting for its first rebirth. A new Particle value holds position, colour, velocity and life. SceneParticles holds one particle vector per emitter, and StartParticles(scene) copies every record's startParticles in emitter order. It returns an empty set when the scene has no emitters or a non-positive count.

UpdateEmitter then takes a const record, the caller's particle vector, the frame and a RandomGenerator&. DrawEmitter copies positions and colours into the vertex buffer on each draw. Storing the state directly in the buffer is what the current code suggests, but a buffer can't be copied cheaply or inspected in tests, so I'm not keeping that. The per-draw copy is small and allocates nothing. A generator passed by reference, rather than a global, makes copying the generator repeat the sequence.

Edge cases:
- If the vertex buffer can't be created, setup still returns false with no particles.
- Setup no longer locks the buffer, so that lock-failure path goes away.
- particleCount is set only after the start particles are filled.
- An inactive record still does nothing on update or draw.
- Particles beyond the record's count are left alone, so a vector that doesn't match the record doesn't cause a fault.
- The draw path still needs to handle a failed lock by not drawing.

Other things that have to change:
- The emitter source stops including the global random header; the header includes it now for RandomGenerator.
- Scene preparation has to pass a generator into SetupEmitter.
- Whoever drives the scene has to keep a SceneParticles value and a generator and pass them to update and draw. That owner still needs a look.
- The fuzz harness and the tests switch to the new signatures.
- The tests read particle colours straight from the Particle values and check the buffer only after a draw.

Tests should pin down the following:
- The generator from its default state yields the classic sequence 41, 18467, 6334, 26500.
- A copied generator repeats the sequence.
- After setup, startParticles and the caller's particles both have the count from the file, with life −1 and spawn points within the object's extent.
- Updates only produce the file's colour or zero.
- A refused file leaves no particles anywhere.